When a won campaign map leads to the next one, the campaign save made under the next map's name should hold that map before any turn has started. If it is taken after a turn starts, per-turn upkeep such as fuel use would be charged twice. Nothing tests this today.

MovesOnWithTheVeterans wins the first map and loads the save named for the second map. It then checks only that campaignTurns is 2 and that the player still has two waiting veterans. Those checks would pass whether the save was written before or after the new map's first turn began. The lost-map test that follows already pins down that a first turn starts only once, so I want the same guarantee for the save a win produces. I'll also reword the test's comment to say the save is a start before any turn.

Comparing bookkeeping fields such as a turn counter would be a weaker check. What players feel is the upkeep itself, so I test that. After loading I call startTurn once and read the plane at {1, 1}. I assert it exists before reading it, so a placement change fails cleanly instead of crashing. Its fuel should be 2, the value after exactly one upkeep. A save taken after the turn had already started would show a second charge.